A still rendered at a given beat, whether in the web demo, by --frame, by exports or by the golden-frame test, should look exactly like that beat during playback at any frame rate. Today it first replays every earlier scene, so the result depends on how playback was paced, and the cost grows with the beat.

ShowStill currently calls ReplayEarlierScenes(demo.engine.render, beats) before ChooseScreenTarget and RenderFrame. This is because programs keep the uniform values that earlier scenes last sent them. Replaying rebuilds those values for one still, but in live playback the values depend on where the previous scene's last frame happened to fall. At a different frame rate a scene starts from different values, and a still cannot reproduce that. The replay also costs work proportional to how far into the timeline the beat lies.

My plan is to fix each scene's starting values once, at loading: what the scenes before it send on their last frame at 60 frames a second. Every frame of a scene then finds the same values, however it is reached, so the per-still replay and the engine/replay.h include go away here. The past-the-end failure message stays the same. The other callers drop their replays too: the frame-to-PNG path, export, the golden frames (which no longer need sorting by beat) and the bench. The shader-reload comment should point at redoing the scene-start work after a rebuild. I still need to check that the web loading path actually runs that work before the first still.

The pass-executor test should pin the behaviour. Playing at tenth-of-a-second steps into scene 1 and drawing that frame alone should give equal uniforms in every program, uKaleido equal to scene 0's last beat at 60, and the same screen.